When the unreliability U of a network is very close to 1, the only answer available is 1 − estimate, and in double precision that is pure rounding. It can come out orders of magnitude off, or as exactly 0. I want the result to report the reliability R taken directly from each sample's complement, with its own error, interval and checks. The complement check should also judge the run from that R instead of from a rounded difference.

Today setBlocks copies every block's tally into a temporary vector, pools them in order with poolInOrder, and derives the estimate, error, interval and checks from that pooled tally. Any reliability has to be read as 1 − estimate. Near U = 1 this is the trouble. If the mean rounds to 1, then 1 − U is 0, and the complement check then works from a meaningless value, possibly producing a ratio of infinity. Samplers can now supply each sample's complement, which is computed directly, and those values go into BlockTally::reliability. So I pool that second tally in block order, exactly as the main tally is pooled, and store the result as an optional ReliabilityEstimate. I then pass its mean to checks.judgeComplementBy.

The new poolInOrder overload takes a pointer to a member, so both tallies pool without first copying them out. I also reset reliability on every call.

R only makes sense if every sample has its complement. A sampler gives NaN where it has none, so I report R only when each block's reliability count equals its tally count and there is at least one sample. Otherwise R would be the mean of a different set of samples. Generalized splitting probably produces no complements, and in that case reliability stays empty.

Tests should check four things:
- On a series network with tiny p, 1 − estimate is off by more than ten times R, while R lands within four of its own standard errors.
- The check's complement value equals R.
- On the bridge, R matches the exact evaluator near U = 1.
- On the bridge, R agrees with 1 − estimate away from U = 1.